When an Argyll CTI3 measurement file has a very long line before BEGIN_DATA_FORMAT, the reader writes "Finding Data Format Index" to the log once for every field it skips. A line with millions of fields gives millions of log lines. The search should be logged once, and one read should not fill the log without limit. The reading must not change in any other way. The tests should also confirm that CGATS and CTI3 files whose first data column is LAB_L, with no leading columns, still go from raw bytes through detection and reading.

Today `ArgyllCIELab::readMeasurements` walks the rows until it finds a field that starts with "BEGIN_DATA_FORMAT". Inside that inner loop it calls `log("Finding Data Format Index")` for every field that does not match. So the number of log lines grows with the number of fields before the format line, not with the number of searches. I plan to set a flag while skipping fields and log once after the loop, and only if anything was skipped. This keeps the message for ordinary files and bounds it for hostile ones. `rowsRead` builds a description of every reading before it logs, so I will guard it with a `logging()` check. That avoids building the string when nothing will be written.

A single fix at this call site does not cover the general problem, because any reader could log too much. `MeasurementData::log` will therefore count the bytes it sends. Once a line would take the total past `kReaderLogLimit`, it writes one notice that the diagnostic lines stop there, and then goes quiet. `fail` must still report its reason whatever the byte count, so it calls the host directly and skips the limit.

For the test, I take the Argyll partitioning fixture and append 100,000 spaces to its first line, so there are many fields to skip before BEGIN_DATA_FORMAT. I then assert the whole log, not only its last line. It should contain exactly the one search message, the "Measured CIELab: " line built from `linearization::describe` of the same wedge, and the partitioning message. The readings and the empty averaged list must match what they were before.

I also extend the bytes-to-detection test with a count of dropped leading columns. For a CGATS.17 case and a CTI3 case with "\n" line endings, it removes four leading separator-delimited fields from the format line (index 3) and from each data line, leaving the last line alone. This makes LAB_L the first column. These files must still be detected and read. That pins down that neither detection nor field lookup depends on columns placed before the Lab fields.